In our own file browser's save flow, held keys act twice on the "Replace ...?" question. Holding the keypad's Enter on the name of an existing file raises the question and then answers it through the key's repeats, so the file is overwritten without the user ever confirming. Escape held after a click into the name field dismisses the question and then cancels the whole browser, losing the typed name. A key's repeats should never act on the question that its own press raised or dismissed. A fresh press after the release should still work as it does now.

The browser already handles a held Return. The earlier test, AHeldReturnNeverAnswersTheQuestionItRaised, checks that it does not overwrite the file. The comment I'm writing records the gap: JUCE treats the keypad's Enter as a Return, but its key-state query does not recognise it as one. So whatever logic asks whether the raising key is still down probably misses XK_KP_Enter, and the repeats answer the question. Escape has a similar problem. After a click into the name field, or with the question holding focus, one press dismisses the question, and the repeats then land on the browser and cancel it.

A per-key special case could patch the keypad, but that only moves the problem to the next key. The general rule should be that repeats of the key that raised or dismissed the question are ignored until that key is released. This holds whichever component has focus and whatever code JUCE maps the key to. I'd rather track the physical key than ask JUCE's key-state query, because the query is exactly what disagrees for the keypad. The implementation needs a look in the browser and question component code. Focus matters too: after a click into the name field, the Escape goes to the text editor, not the question.

The test has to force real auto-repeat. It sets the rate through XkbSetAutoRepeatRate at 250 ms delay and a 33 ms interval, and turns repeat on. It then holds each key long enough to produce repeats: 450 ms for the raise cases and 600 ms for the Escape cases. I'll run it as a table of four cases. Keypad Enter and Return each raise the question. Escape dismisses it once after a click into the name field and once with the question holding the keyboard.

After each hold, the test checks that the file still reads "old take". For the raise cases it also checks the question is still up; for the Escape cases it checks the browser is still open. Then it checks that a new press still works. In the raise cases, one more press answers. In the Escape cases, the typed name is still in the field, so Return asks again and a second Return replaces the file. Every case ends with the browser closing. Rewriting "old take" at the start of each iteration keeps the cases independent.